When the day page is closed, it stores the fixed memo along with the page. If that store fails (for example, the book refuses the write), the screen still closes and the memo the user typed is lost without a word. Closing should tell the user the store failed and offer Retry, Discard or Cancel. Cancel should keep the screen open with the memo as typed.

The fixed memo in TxtFixedMemo lives in tbl_Setup and is stored when the form unloads. The existing test only checks that the memo typed last survives a normal close and reopen. Nothing covers the case where that tbl_Setup update is refused. Unload probably treats the memo store as fire-and-forget, so a failure either goes unreported or the form closes anyway and the typed text is gone. The right behaviour is the same as for a page that cannot be stored: ask with RetryDiscardCancel and let Cancel abort the unload. A silent retry or just logging the error would still let the user walk away believing the memo was kept.

The test opens the page, presses F6 to reach the memo and types into it. It then makes tbl_Setup refuse updates, with a plpgsql trigger on the server and a RAISE(ABORT) trigger on the local file, since both backends need the failure. It answers Cancel and calls Unload. It should pin down four things: exactly one message is asked, its buttons are RetryDiscardCancel, the form is still alive and visible, and the memo text is unchanged. The Unload path that stores the fixed memo needs the ask-and-cancel handling, and Retry and Discard still need a look.